The size refresh in the terminal code is hard to follow. When the kernel cannot report the window size, three cases end up handled in separate, nested branches that check the same source value again and again: keep the current size and retry later, ask the terminal, or fall back to the default. I want this logic laid out so each outcome is plain to a reader, with the behaviour unchanged, because the next person to touch it will likely break one of the cases.

Today `term_refresh_size` clears `resize_pending`, then calls `ioctl(TIOCGWINSZ)`. If that fails, it branches on `source` several times. For `SizeSource::Kernel` with a window already known (`window_columns != 0`), it sets `resize_pending` again and returns, so the current size stays. For `KernelOrTerminal`, it asks the terminal through `term_query(Report::Size, ...)` and accepts rows and columns only in the range 1 to 0xFFFF. For `Kernel` with no window yet, it sets `resize_pending` and falls through with a zeroed `winsize`, which presumably resolves to the default size later. If the terminal query fails under `KernelOrTerminal`, the zeroed size also falls through, and `resize_pending` stays clear.

I plan to move the terminal query and its range check into a small helper in an anonymous namespace that fills the `winsize` and returns whether it did. The size then counts as known if the ioctl succeeds, or if the source allows asking and the helper succeeds. Only one branch is left: when the size is unknown and the source is `Kernel`, set `resize_pending`, and return early only if a window already exists. I prefer this to adding another nested condition because it gives a single test of "known" instead of three checks of the same `source`. It keeps the ordering where the flag is cleared before the read.

A test should cover each path with a failing ioctl. `Kernel` with an existing size must keep that size and leave the flag set. `Kernel` with no size must apply the default and leave the flag set. `KernelOrTerminal` must take a valid reply. It must also reject replies of zero or above 0xFFFF and clear the flag.